When the players are kept on the school's database server, the high-score tables still live only in each machine's data folder. Scores made on one computer never show up on another, and the menu's score tables differ from seat to seat. The school expects one shared set of high scores while the players are on the server. When there is no server, the tables should stay in the data folder as they are now. If the server does not answer, the table still shows and the child is told why in the interface language.

Today ProgramFlow builds the high-score window straight from dataDirectory_, so showScores reads and writes the scoreN files in the data folder. The game window gets no say in where scores go, so a game's end probably writes locally as well. The player store already knows whether the players are on a server through store_->server(). The score side ignores that.

I want one place that answers "where are the high scores kept right now," and both showScores and openGameScreen should ask it. That place is scoreKeepers(). If there is no server, it returns a ScoreFiles member built on the data directory. If there is a server, it returns a ServerScores object. I create that object lazily on first need so a program with no server never opens a connection. It takes the same busy timeout the store got, which means the constructor has to keep busyTimeoutMs in a member. The server setting can change while the program runs, so when the held ServerScores points at a different address than store_->server(), I repoint it with useServer instead of building a new one. Both choices return references that outlive the windows, because they are members of ProgramFlow.

HighScoreWindow needs a second constructor that takes the keepers. Its shared layout moves into a build step, and the ScoreWindow is made after the measure exists. The GameWindow needs useScoreKeepers. A test should point ServerScores at a closed local port and check several things: the table still loads its 30 default entries, an entered score still appears, and two boxes explain in the interface language that the server cannot be reached. The test is skipped when the QPSQL driver is missing. A bench entry comparing one score entry in the file against one on the server is also worth adding.